Today a DSZ-style receive only passes lrzsz's restricted mode when the request asks for it. So a sender can create folders or hidden files, or reach paths outside the receive folder. Receives should always run in the most restricted mode. They should also run inside the folder they are meant to land in, so that an upload cannot touch anything else.

In lrzsz_arguments, the receive branch adds "-c" for xmodem, and it adds "-R" only when request.restrict is set. Whether a sender may create subfolders, hidden files or paths outside the receive folder therefore depends on the caller's request. I want "-R" on every receive, whatever the request says, with a comment saying why. Since request.restrict no longer decides anything here, I still need to check whether anything else reads it.

The receiving side is also changing. Instead of calling std::filesystem::current_path, it works out a destination folder and stages arrivals in a folder of their own. For lrzsz to write there, run_lrzsz needs a folder argument, and it passes that through as launch.folder so the child process starts in it. Changing the child's working directory is better than changing our own process's directory. Every caller of run_lrzsz must now supply the folder, and a send can probably pass an empty one. Tests should check that "-R" appears on a receive even without restrict, that "-c" still comes only with xmodem, and that the child actually starts in the folder it is given.